The RX-style spin editor can only show its diagonal button. The standard up/down arrows, the frame setting, right-to-left reading and text alignment are not honoured, and the button's pictures cannot be replaced. Forms built for the original component therefore look and behave differently.

The folder dialog also hides its "Network..." button, so users cannot connect a network drive from it.

What is wanted:
- The editor honours its button kind, frame, reading order and alignment, and switching kind works even from inside the arrows' own click.
- The button's pictures can be set, and an empty picture brings back the built-in marks.
- "Network..." is shown, opens the system's dialog, and refreshes the drive list afterwards.

Today `TRxSpinEdit` always owns exactly one diagonal `TRxSpinButton`, and `button()` hands it out by reference. The built-in up and down marks are drawn pixel by pixel from their character rows, with black written wherever a `#` stands. The folder dialog's "Ne&twork..." button exists, but the tests assert that it is hidden. None of the original component's `ButtonKind`, frame, right-to-left or alignment settings reach the window.

For the standard kind I want the common control's up-down arrows rather than a second custom-drawn button, which is why the tests now need `commctrl.h`. With that choice, an editor has either an up-down control or a diagonal button, never both. So `button()` and a new `upDown()` return pointers that may be null, and the existing diagonal test must use `spin.button()->handle()`.

Alignment and `WS_EX_RTLREADING` are creation-time styles of an edit control, so changing them, or the kind, means building the edit window anew. That raises two hard cases. First, the new window must keep the old one's control id, text, focus and place in the tab order. Second, a handler running inside the arrows' own click may be what asks for the rebuild. Destroying the arrows under their own message would be unsafe. Instead, the old windows should hide at once and be destroyed only once the click is over, by a message posted back to the editor. The test checks exactly this: straight after the click `arrows` still exists but `oldEdit` is invisible, and after pumping messages both are gone. Writing the same kind again must keep the existing part. Some cases are worth pinning down because they are easy to get wrong:
- For the standard kind, the arrows' own position must stay 0, because the editor owns the value, not `UDM_GETPOS32`.
- A read-only editor only beeps when its arrows are clicked.
- Disabling the edit also disables the arrows.

Placement needs a table of cases rather than one-off checks. I will cover each kind with and without a frame, and left-to-right and right-to-left. The diagonal square reaches one pixel into the frame's top, giving {51,-1,69,17} framed inside 69×17. Its right-to-left mirror is {-1,-1,17,17}. The standard arrows are `min(SM_CXVSCROLL, 15)` wide and sit on the far side from the text. In every case `EM_GETRECT` must keep the text clear of the part, on whichever side the part sits. The style shown is the visual alignment: left-justified under right-to-left shows as `ES_RIGHT`. I will also save screenshots of each case.

The glyph pictures become data: black on a transparent colour, `winapp::kTransparent`. This lets callers set their own pictures with `setUpGlyph` and `setDownGlyph`. The test should check these things on the 18-pixel face:
- A transparent pixel in a picture is not painted.
- The glyph is placed at 18/4 − 3/2 for the up half and 3·18/4 − 3/2 for the down half.
- An empty picture restores the built-in mark, whose width is 5.

For the network button, Wine's own dialog has no network to offer. So the call goes through a replaceable hook, `winapp::setNetworkDialog`, which the fixture resets in `TearDown`. The test's hook records its owner and adds a fake `n:` drive to the combo. The dialog must then list the drives again, so the count and selection match the state before the click, and the fake drive is gone. The same must hold with no hook installed. While in that test, I will also assert that the folder dialog's whole frame is centred on the screen, as the main window and the message boxes are.